Today the only way to compare two saved games while ignoring what a load changes is a private routine inside the simulate tests. That routine hard-codes the header size it skips. The document class should expose where a save keeps the session state and the load count, and whether two saves differ only there. Tests and tools then share one definition. The turn-order size and the stock-matrix entry count should also be readable.

The simulate test finds the two words that a load rewrites by itself. It skips a fixed 72 bytes, deserializes a CFrameState, and takes the stream position as the load-count offset. It then subtracts the serialized player name and one int32 to get the session-state offset. That logic belongs next to Serialize in CVDoc. I'll add a static LocateLoadWords that skips kFileHeaderSize plus two int32s instead of a literal, catches any exception, and returns false. It should also return false when no four bytes follow the load count. I'll add SameApartFromLoadWords on top. It requires equal sizes and equal offsets in both saves, then compares every byte outside the two 4-byte windows. Keeping both static lets them work on raw bytes without a loaded document. The test's LoadWords then calls the shared routine and expects it to succeed.

I'll also add small read-only accessors: the turn order's size and the stock vector's entry count, which is (companies + 1) per company. Other checks probably want them. Tests should show that identical seeds give the same backup file, and that a save and its reload-and-save differ only in the masked words. Truncated or foreign bytes should return false rather than throw.